The crossing token lists and the neighbour lists are report text, yet their writers send it to the message sink instead of a plain output stream. As a result, a caller that wants the run's report on some other stream, such as a test capturing output or a frame analysis writing somewhere other than standard output, cannot point these pieces there. The neighbour lists printed with print_acids always go to standard output or the message sink, even when the rest of the frame's report is redirected. These writers should write to the stream the caller hands them, and default to standard output.

Today WriteIntersections, WriteIntersectionsSTDOUT and WriteNeighbours take a MessageSink& that defaults to StandardMessages(). WriteIntersections writes to file when outf is non-zero, and otherwise writes to the sink. WriteNeighbours writes each crossing's line and the closing "------" to the sink. In the frame analysis, ObrobJednaKlatke prints "Neighbours for crossings:" straight to std::cout and then calls WriteNeighbours with the default sink. So the heading and the lists can end up on different streams, and neither can be redirected along with the frame report.

The cause is a category mix-up. These functions produce report text, not diagnostics. I want them to take a std::ostream& out that defaults to std::cout, the same way the report printers are going to take an out parameter. One alternative is to keep the sink and let callers swap it out, but that would send report text through the messaging path and tie report redirection to message redirection. A plain stream keeps the two separate. Inside WriteIntersections, the choice of stream stays the same: file when outf is non-zero, otherwise out. Only the fallback target changes. This header also needs <iostream> for the std::cout default. I'll add a short comment saying that these are report writers.

Several other things have to change along with this. The definitions need to switch from msg to out. ObrobJednaKlatke needs an out parameter ahead of f_traj, so it can print the heading and both neighbour lists there and pass the same out to PrintFrameReport. CalculateSmoothChainAndSurface likewise takes out and passes it to PrintSmoothedReport. The legacy long-signature overloads pass std::cout, so existing behaviour is preserved. Any other callers of these writers that passed a MessageSink explicitly probably need a look, since a MessageSink is presumably still an ostream and may still bind to the new parameter.

On edge cases: an empty list must still produce "------" and a flushed line end. No line end follows the token list. Residue names keep their \xNN escaping through LineText. A test should capture out in a string stream and check the exact neighbour-line format, the trailing "------" for an empty vector, and that WriteIntersections with outf non-zero writes only to file and leaves out untouched. It should also check that ObrobJednaKlatke with print_acids puts the heading and the lists on the stream it is given.